The X11 window tests can only type a character the test keyboard lacks from inside one test, the one for characters past the Basic Multilingual Plane. That test looks up a keycode with no symbols, maps the character onto it, presses it, and clears it again afterwards. Other tests need the same thing, because the test keyboard lacks most of what real layouts type, and some also need a modifier held during the press. I want this to be a shared part of the window fixture. It should be usable with or without a held modifier, survive Shift, and leave the keyboard as it was found when the test ends.

Right now the test CharactersPastTheBasicPlaneAreTypedNeverTakenForKeys does everything inline. It calls XDisplayKeycodes and XGetKeyboardMapping and scans from maxCode downward for a keycode whose symbols are all NoSymbol. It keeps that code in a local `spare` and registers a small RAII struct, Unmap, that maps NoSymbol back onto the code and syncs when it goes out of scope. Its typeCharacter lambda maps one keysym (0x01000000 plus the codepoint) onto the key with one symbol per code, syncs, pumps, then fakes a press and release. None of this can be reused, and it has no way to hold a modifier.

I'll move this into the X11Window fixture as a member function next to the existing key helpers. The fixture keeps the found keycode in an int spareKey that starts at 0. The search runs lazily on the first call and is skipped once spareKey is set, so repeated typing in one test reuses the same key. The cleanup moves into the fixture destructor, inside the `if (display)` branch and before the parent window is destroyed and the display closed. While the connection is still open it maps NoSymbol back onto the key with a single symbol, as it was found. I prefer the destructor to a per-test guard object because any test using the helper gets restoration for free. Since the mapping change happens right before XCloseDisplay, closing the connection should flush it. I'll still make sure the cleanup sits inside the display check, so it never runs on a null display.

The new helper maps the symbol onto two levels, {sym, sym}, rather than one. With a single symbol per code, holding Shift could resolve to a different or empty level depending on how the server fills level two. Putting the same sym on both levels keeps it unchanged under Shift. That matters once the helper accepts a held modifier, and Shift is the obvious one to hold. After the mapping change I XSync and Pump(3) so the client under test sees the new mapping before the press arrives, as the old lambda did.

The held modifier is an optional KeySym that defaults to NoSymbol. When one is given I resolve it with XKeysymToKeycode and assert that it is on some key. Silently pressing keycode 0 would make a test pass or fail for the wrong reason. The order of events is: modifier down, spare key down, spare key up, modifier up. Then I flush and pump three times, matching the neighbouring helper, which already ends with an explicit XFlush and Pump(3), so the two behave alike.

Two edge cases need attention. One is ASSERT_NE inside a void member function: gtest's fatal assertions work there and return early, and a later destructor still restores the key if spareKey was already set. The other is that the search goes from the top keycode downward as before, so it prefers high, normally empty codes and avoids touching real keys.

The existing test then shrinks to a one-line lambda forwarding 0x01000000 + cp to the helper, and its case table and checks stay as they are. That test keeps covering the plain path. Any test that wants the modifier path should pass Shift or another modifier, and check that the character typed into the box is the mapped one, unchanged by the held key.